In this pixel-operations test file, the anonymous namespace closes right after the helper functions, so every PixelOps test case lands at file scope. The tests should sit in the same anonymous namespace as the fixture and helpers. That keeps their symbols internal and avoids possible clashes with other test files.

Today the anonymous namespace wraps the PixelOps fixture and helpers such as xPlus4y, then closes just before the first TEST_F, BinningAveragesBlocksAndDropsPartialOnes. Every TEST_F expands into a class and static registration objects. Because they sit outside the anonymous namespace, those generated names have external linkage. Another test file with a fixture of the same name and a test of the same name could then collide at link time. The layout also looks unintended, since the helpers are private but the tests that use them are not.

The smallest fix is to move the closing brace and its comment to the end of the file, after the last test, BrightnessScalingAndHistogramShapingRunOnTheWorkingPlane. I prefer this to adding a second anonymous namespace block around the tests, because one block is clearer. The test bodies do not change. They still find the fixture and helpers because they are now in the same namespace. GoogleTest registration probably keeps working as before. Nothing new needs testing; the suite just has to build and run the same set of cases.